On a 1920 x 1080 screen at twice the scale, the Studio window gets only 960 x 540. On a screen that short the presets library starts folded away, and that arrangement is not checked at all. The caption test covers 1024 x 640, 960 x 540 and 1920 x 1080 only with the library docked beside the sound. Every tab, in every look, should be tested both with and without the library. In each case the window must keep its size, nothing may scroll sideways, and no caption may be cut. This matters because the window now changes its layout to fit the room it has.

The caption test sets the Studio layout and shows the editor. For every look, every listed size and every tab, it resizes the window and processes events. It records a problem when the window will not take the size, when something scrolls sideways, or when a caption is clipped. It never touches libraryDock, so it only checks whatever state the dock happens to be in. The window now fits its panel and pedal bar to the room the docks leave in the central area. Below kRoomyHeight, and where the docks leave enough width, it turns compact. So a short window with the library folded away is a separate arrangement, and this test has never looked at it.

Copying the test for the folded case would duplicate the whole loop. I would rather turn the size list into pairs of a size and a library flag. I add one extra case, 960 x 540 with no library, and keep the other three sizes with the library visible. Each pass calls libraryDock->setVisible before the resize, so the window fits itself to the dock's state. The message prefix gains ", no library" when the dock is hidden, so a failure names the case. The dock is referred to by QDockWidget, so the file needs that include.

The test has to pin down one thing: at the short size, with the dock hidden, the window still takes exactly the requested size in every tab and look. No horizontal scroll may appear and no caption may be cut, whether the pedal bar has two rows or three. The separate sound test checks that the compact layout actually happens; this one only guards against clipping.